The demo database has warranty orders, but no warranty claims are ever raised or settled from them. The warranty settlements report, now reachable from the main menu, therefore opens empty, and the consistency check has nothing to test. The demo data should include a supplier that reimburses warranty repairs. Most finished warranty orders should be claimed from that supplier. The supplier should settle them a few weeks later, sometimes paying less labour than claimed, and a few claims should still be open at the end. The report and the checks then have realistic data to work on.

Right now the generator saves suppliers without marking any of them as a warranty giver. In workOn it takes an order to ready and then queues its payment, and nothing else happens. Type 2 orders reach ready the same way as every other order, so the warranty settlement tables stay empty. runDay already has a pattern that fits: payments_ is keyed by date, runDay processes the entry for the current day and erases it, all inside the day's transaction. I'll reuse that shape for settlements instead of building another scheduling mechanism.

For the giver, the simplest deterministic choice is to make the first supplier saved in suppliers() the garant and store its id in warrantyGiver_. Picking one at random would need extra draws and would make the data harder to reason about. One giver is also enough to populate the report. If no supplier gets saved, warrantyGiver_ stays 0 and claimWarranty returns before drawing anything.

claimWarranty runs right after a type 2 order becomes ready. It claims with probability 0.85, asks orders::proposeClaim for the parts and labour amounts, and skips orders whose proposal adds up to zero or less, because an empty claim makes no sense. It then files the claim with putUpForSettlement, dated on the ready day. The settlement day is nextWorkingDay(day, 15 + rnd_.below(30)), which probably puts it a few weeks out. The claim is only scheduled if that day is no later than options_.lastDay, and even then only with probability 0.9. The rest stay open on purpose, so the report shows pending claims. settleWarranty reloads the claim and throws if it is missing or already ready, since either case would mean a generator bug. With probability 0.25 it accepts only 0.7 to 0.95 of the labour, rounded with roundMoney, and otherwise the full amount. Parts are always accepted as claimed.

The reduced labour probably produces correction rows in paymClerks. So the earnings check has to leave out rows whose notes are "Корекция гаранционна поръчка", or labour and credited amounts will no longer match. checkConsistency should also append orders::warrantyProblems, which checks that each settled claim has its cash, supplier rows and profit exactly once. The main window command mnOtchWarrClick needs to open the settlements window, and the header include is needed here. Unrelated to the feature, a few spots (the workshop tool table, staffAmounts, inspectCars) only get reformatted.

One side effect to keep in mind: the new random draws shift the RNG stream. The same seed will produce different data after the first warranty order, so any expectations tied to exact generated values need to be refreshed. Settling runs after the day's payments and before commit, so a failure rolls back the whole day as it does now.

A test should generate a small span and then check a few things. Some claims exist for the giver, and some of them are settled. No claim is settled after lastDay. At least some claims remain unsettled. Settled labour never exceeds the claimed amount. checkConsistency, including the new warranty checks and the adjusted earnings query, reports no problems.